Every call to `val` runs the general number scan, even on strings that are nothing but digits, like the counts and header numbers the data files hold. I want such strings read more cheaply, while every value `val` returns stays exactly the same as it is today.

Today `val` hands every input to `scanNumber`, which copes with blanks, signs, points and exponents, and then builds the value from the scanned digits. Most inputs from the data files are bare digit runs, so I want to skip the scan for them. The limit is 15 digits. Any integer that short is below 2^53, so accumulating with value*10 + digit is exact at every step. Beyond 15 digits I fall back to the general path rather than reason about rounding. Empty text must also take the general path, which already returns 0.0. Leading zeros, as in "0300", are fine. The new check uses `std::all_of` with `isDigit`, which needs `<algorithm>`.

The test must show that the short path and the general scan agree. A leading blank or a trailing "." on the same digits forces the general scan, so for each case I compare those against the bare string. The cases are short strings, 15-digit strings, 16-digit strings that already use the general path, and zero-padded strings. I also pin two absolute values, so that both paths cannot be wrong together.